The number-parsing helpers in this file use a small class to narrow a number's ASCII characters into bytes for std::from_chars. The class carries its own 64-byte inline buffer, a heap string, two pointers and deleted copy operations, all to serve one short-lived call per conversion. That is more machinery than the job needs and makes the integer and floating conversion paths harder to read. I want the narrowing and conversion expressed more simply. The behaviour must stay exactly the same: the results, the error flags, and stack use for numbers of ordinary length.

Today ToInteger and ToFloating each call ScanNumber to find where the number lies in the UTF-32 string, getting from, end, found and trailing. If a number was found, each builds a temporary NumberBytes and calls Convert on it. The constructor picks the 64-byte inline_ array, or resizes the long_ string when the length exceeds that. It narrows each Utf32Char to char with std::transform and records first_ and last_. Convert then forwards to std::from_chars with any format arguments and reports success when ec equals std::errc().

The object lives for one expression only. Its state exists just to carry the buffer from the constructor to Convert. That is why it needs deleted copy operations: a copy would leave first_ and last_ pointing into the source object's inline_. All of that goes away if narrowing and conversion happen in a single function. So I'll write a free function template, ConvertNumber, taking the string, the NumberText, the output value and a variadic format pack. It keeps a local char array of 64 and a local std::string used only when the length is larger. It narrows into whichever buffer applies and returns the from_chars comparison directly. Passing the format pack through keeps the integer call without a format and the floating call with std::chars_format::general, as now. Because the buffer is local, there are no pointers to manage and nothing to delete.

The edge cases stay the same. The threshold is still length greater than the buffer size, so a number of exactly 64 characters stays on the stack and 65 goes to the heap. The callers still check num.found before converting, so an empty or absent range never reaches the conversion. I'll also reword the comment above ScanNumber. It currently says the scan narrows the characters, which was never its job; it should say that ScanNumber only locates the number and the new function reads it. While I'm there I'll drop the stray blank line before UpperChar.

Nothing outside the two callers should need to change. It is probably worth a quick search to confirm NumberBytes is not used elsewhere in the file before deleting it. The includes it relied on, such as those for std::transform, std::from_chars and std::string, are still needed by the new function.

Tests should pin down the unchanged behaviour. Integers and floats should parse correctly. Leading blanks and trailing garbage should set the error. An out-of-range integer should give 0 and set the error. A number longer than 64 characters, for instance a float with many digits, should exercise the heap path and still parse. Lengths of exactly 64 and 65 should cover the boundary.